The Open, Export and Import commands each repeat the same steps: ask the user for a file, run the operation on it, and show an error box if it fails. The three copies differ only in the dialog, the file kind, the title, the operation and the error text. Keeping them in step by hand is tedious and invites drift. I want one shared path for this sequence, with each command keeping its current user-visible behaviour, messages and return values. Open must still clear undo and take the file name on success.

Today OpenCommand, ExportCommand and ImportCommand each fill a local 512-byte path through OpenFileDialog or SaveFileDialog, passing a size, a kind and a title. On success they call LoadMesh, ExportObj or ImportObj. If that call fails they show a message box with "Error" and MESSAGE_ERROR_OK and return false. Open alone keeps going after success: it calls ClearUndoRing, resets modified and calls TakeFileName. Open and Import also each carry their own comment saying the reader checks the whole file before it replaces anything.

I plan a small static helper that takes the dialog function, kind, title, operation and failure text, plus the caller's path buffer by reference to a char array of size 512. Passing the array by reference lets sizeof give the real buffer size instead of a pointer size, and Open still gets the chosen path back for TakeFileName. A generic callable or a templated helper would also work, but plain function pointers fit since both dialogs and all three operations seem to share signatures. That needs checking when I write it; the dialog parameter I pick takes (char*, i32, i32, const char*). The two reader comments can merge into one above the helper.

Export and Import reduce to a single return. Open branches on the helper's result and keeps its post-load steps. A test should check that cancelling the dialog returns false with no message, that a failing operation shows the right text and returns false, and that a successful Open still clears undo and sets the file name.